In the boot-answer test, a row whose answer is sent twice only has its repeat timing checked when its configured repeat delay is short. Rows with a long delay, such as the 1500 ms row, skip that check. For those rows the test should still use the glove's record to tell a repeat that came too late for the worker's wait. It should then judge only what holds at any lateness: the refusal that came first, and the upgrade finishing on a sound chip.

Right now the loop that looks for a repeat which left too late, and sets `lateRepeatUs`, only runs when `rule.action` is Twice and `rule.repeatMs` is below `kRepeatAwaitedMs - kAnswerReachMs`. The idea was that only a short-delay repeat could reach the worker inside its 500 ms wait. A long-delay row never reaches the loop, so `lateRepeatUs` stays at -1. The rest of the test, which I still need to check, probably treats that as "the repeat came at once" and judges it as an immediate repeat. But a 1500 ms repeat always leaves too late, and by the worker's own rule it can pass for a later step's answer. So the configured delay is the wrong gate. What matters is when the glove's record says the frame actually left.

I'll drop the `repeatMs` test and run the loop for every Twice row. The send-time check inside it, which compares the sent frames against the worker's wait, already decides lateness for each case. That covers both a held glove that writes a short-delay repeat late and a long-delay row. I'll also rewrite the comment: it should say the 1500 ms row's repeat always leaves late, and that the refusal that came first is its step's verdict. A test run should confirm that the 1500 ms row ends with a set `lateRepeatUs`, and that short-delay rows still get judged the same way when their repeat is on time.